When the window makes a symbolic listing, it ignores the annotation file that sits beside the HEX, even though the command line honours it. The window also has nothing to keep the analysis it made, so any later question about references or symbols would mean analysing the image again. The window should apply the annotation file as the command line does. A refused file should get one message box saying which file, which line and why, and the listing should then be made without it. The window should also keep the part, the program model and the annotations the listing came from.

Today DisassembleSymbolic takes the memory, the instruction set, the creation date and an optional storage listing. It picks the processor, writes the symbolic listing with progress and shows it. It returns only the listing, so the window can see neither the annotations nor the ProgramModel. I want to add an optional out-parameter in the header, a struct that takes in the HEX path and gives back the processor, the model, the annotations, the path of the annotation file and whether that file was refused. It defaults to null, so existing callers stay as they are. I prefer this over a richer return type because the header promises that the window never reads a result back out of a box. The listing keeps coming back as a shared_ptr, and the extras ride along in an object the window already owns.

At each call, the struct's outputs are reset first, so a stale model never lingers. With an empty hexPath nothing is loaded. A refused file shows a box with the caption "Annotations" and the error's text followed by "The listing is made without it." The 16-bit core has no model, so the model stays null there. The header only needs forward declarations for ProgramModel and Processor, but it includes Annotations because the struct holds one in an optional. Tests should pin down that a refused file gives one box with that caption and still produces a listing, that a valid file is applied, and that reading a new file clears the kept source.